While a modal window of the app holds the keyboard, some window managers raise a floating window that the user clicks without giving it the keyboard. The modal then sits hidden behind it. Modal windows should stay above every floating window whatever the window manager does, and the user's keyboard focus should not move.

Today the app puts its modals back on top only when it hears of a floating window, through a show or a WindowActivate. A window manager that raises a clicked window without activating it sends the app nothing, so the modal stays below. The only signal is the stacking the window manager publishes in _NET_CLIENT_LIST_STACKING on the root. So this X11 header needs a reader for that list, given as window IDs, which also needs the WINDOW atom type, and a request that restacks a window right above a given sibling. A plain raise is not enough, and neither is reusing activation. xfwm4 takes an application raising one of its windows as a request for the keyboard, and the keyboard must stay where it is. ICCCM says to send a synthetic ConfigureRequest to the root, not to configure the window directly, because once the window manager has reparented the sibling the server would refuse it.

Edge cases come next. The window manager may not publish the list at all, and then I return an empty one. It may also keep its own order. I should act once per stacking and not loop against it. On the filter side I ignore changes while no modal is visible.

A test should click a floating panel while the alert is up and check that the alert ends above all the panels. On failure it should report the stack indices.